Saving a chart picture or a text from the main window can destroy the file it is meant to replace. The picture writers and the plain-text path write straight into the target. The SVG and PDF writers even delete the old file first. A failed or interrupted save therefore leaves a truncated file, an empty file or no file. Every failure is also reported only as "Unable to write to <path>", with no cause. A save should replace the old file only once the new content is complete, and an error should say what actually went wrong.

The main window's picture save, MenuItem3Click, writes BMP and PNG through QImage::save into the path, and writes JPEG through writeJpeg. The 2x and custom-width PNGs go through QImage::save on a rendered recording, and SVG and PDF go through writeRecordingSvg and writeRecordingPdf. Each of these opens the destination directly. In ChartExport the SVG and PDF writers call QFile::remove on the target before painting. They then judge success by whether a non-empty file exists afterwards. In saveRichText, the plain-text branch opens a std::ofstream with trunc, writes the bytes and checks the stream state. The rich branch calls QtRichText::saveFile, and that also truncates in place. On failure both branches show the same "Unable to write to " + path message.

The root cause is that every format encodes straight into the final name, so the old content is gone before we know the new content is good. The fix is one rule applied everywhere: encode into memory, then hand the complete bytes to a single replace routine. The main window needs that routine, recfs::replaceFile from platform/core/ReplaceFile.h, and recfs::replaceFailureText, which turns a ReplaceResult into a message that names the cause. In ChartExport the SVG and PDF writers paint into a QBuffer. Raster formats go through a new saveImageFile(image, format, path, &result). writeJpeg gains an out-parameter for the result. I could patch each call site to write a temp file and rename it. That would duplicate the logic in the GUI, the CLI chart writer and runType, so one shared helper is better.

In MenuItem3Click I keep the switch as it is. I declare a ReplaceResult initialised to WriteFailed and pass its address to every writer. On !ok I show replaceFailureText(result, path). Initialising to WriteFailed matters for the case where an encoder fails before any replace is attempted. With that default the message still reads as a write failure and not as something misleading. The PngWidth branch returns early on a bad width before any writing, so the result is never read there. The `q(path)` conversion is no longer needed here.

In saveRichText I drop the bool and use an error string as the single signal. The rich branch already fills `why` through saveFile, which will now use replaceFile and replaceFailureText itself. The plain branch sets `why` to replaceFailureText(replaceFile(...), path). This assumes replaceFailureText returns an empty string for Written. I need to confirm that in the header, because otherwise every successful plain save would show an error. The `<fstream>` include goes away. If contentBytes fails in the rich branch it presumably sets the error, so `why` stays non-empty. That still needs a look: if contentBytes can fail without setting an error, a failure would now pass as success.

Edge cases follow from this. An encoder may succeed but produce zero bytes. putInPlace treats that as WriteFailed, so the existing file survives. A FIFO or device at the target is refused by replaceFile, according to the QtRichText comment, and the refusal has its own message. The overwrite confirmation in saveRichText still runs before anything is written.

Tests should cover several cases. A failed or empty encode must leave a pre-existing file byte-for-byte intact. A successful save must fully replace a larger old file, with no trailing leftovers. A FIFO at the target must be refused with a specific message, not "Unable to write". Plain-text and rich saves must report no error when they succeed.